A bank or patch is refused only when its zones together pass the zone limit. But each zone keeps a copy of every entry in its values, whatever the names, so a document with few zones stuffed with many entries still loads and can take far more memory than the limit was meant to allow. Such documents should be refused before anything is read, with a message that names the value limit. Banks of ordinary zones must keep loading.

Today countZones in the plugin adds up a plain std::size_t per program from each preset's countZones, which in the end counts the elements in the "zones" array. zoneLimitRefusal compares that total with kMaxZones and builds the refusal text. Both readPrograms' callers and readProgram check this before anything is read. The cost of a zone is assumed to be fixed, and that does not hold: a zone copies every entry of its values child, so the entry count is what drives memory once the zones are few.

I would rather count both numbers in one walk than add a second pass. ZoneManager::countZones can return a small struct holding zones and values, with an operator+=. The preset and plugin totals then just sum it, and zoneLimitRefusal takes the struct. The values child is "parameters", or "settings" in older documents, and only element children count, the same way zones do. The zone limit is checked first, so its message stays the same; a separate value limit, kMaxZoneValues, gets its own text naming the number of values. In readProgram, the case with no item or no current preset now passes an empty count instead of 0. The headers of Plugin and Preset need the ZoneManager include and the new signatures, and the comment on the limits needs updating.

A test should build a bank of zones with 64 unknown-named entries each, filling exactly kMaxZoneValues, and then add one zone with one entry. It checks that the larger bank is refused with exactly the value message and leaves nothing loaded, and that the bank at the limit loads all of its zones.